When an operator clicks a message box's button twice in quick succession, the box closes on the first click and Qt may pair the second click with it as a double click on whatever widget lies underneath, for example a rights tree row or another user. Tests need to reproduce this the way the window system delivers clicks, so they can show that this stray second click does nothing.

The test helpers in this header send events straight to widgets, as `wheel` does through `qApp->notify`. That skips the window system's path, where Qt looks at timestamps and positions and turns two close presses into a double click, even across windows. To reproduce the hurried "取消" case I need a press or release sent to a `QWindow` through `qt_handleMouseEvent`. It should take a global point, map it into the window, and carry an explicit timestamp so the test controls the gap against the double-click interval. It also has to set the left button as down on press and none on release.

The second helper moves a widget's top-level window so that a given button's centre lands exactly on a target point, such as the list row beneath. It then waits with `qWaitFor`, because the move may not take effect at once under the window manager, and it returns false if the button never gets there. Tests should cover two cases. A second click within the double-click time picks nothing, and a later click of the operator's own still picks the row. The rights page needs the same check over a tree row and over another user.